In the Set(Level) dialog, the "For Hi Spec" option label doesn't fit its radio button box on this desktop font, so the text is clipped. The dialog should use a narrower Japanese UI face so every option caption shows in full within its existing geometry.

Form2 builds a small tool window and lays out four radio options at fixed geometry. Option4 sits at (8, 16), 81 wide and 33 tall. None of them sets a font, so they inherit whatever the application default is. With a wider default face, the indicator, the label spacing and the text advance of "For Hi Spec" add up to more than 81 pixels, and the caption clips. I could widen Option4, but the geometry is deliberately pinned, and the tests check that exact rectangle. So I set the dialog's font instead: the gothic face from Fonts.h at 8.25 points, which is the narrow UI face a Japanese desktop would supply. Setting it on Form2 itself means every child, the labels included, picks it up consistently.

The test should keep the geometry assertion. It should also compute the needed width from the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus the text advance, and assert that this is at most Option4's width. I still need to check whether the other captions, probably the Japanese labels, also render acceptably with this face.